If memory runs out while quorvane.conf is being parsed, the allocation failure escapes ReadConfig and takes the whole program down. It should instead fail like any other read problem. ReadConfig should return false, give back a config that holds only the defaults, and report an error that names the file and says there was no room to read it. This matters because a failed read already has a recoverable path that callers handle. An out-of-memory condition should go down that path and not end the program. It also should not leave a half-filled config behind.

ReadConfig first gets the file's text, and read failures there already set `*error` and return false. After that it builds a ProfileIni from the text and walks kSettings, copying each value into the matching QvConfig field. When notes is non-null, it also gathers unread section and key names and passed lines into ConfigNotes. Every step of that work allocates strings and vectors: parsing, ReadString, string concatenation, push_back. Any of them can throw std::bad_alloc, and nothing catches it. So a large or hostile file, or a machine low on memory, turns a read into an uncaught exception. Worse, `*config` may already be partly overwritten when the throw happens.

I want to move the parse-and-fill work into its own function in the anonymous namespace, ReadSettings, that takes the text, the config and the notes. ReadConfig then wraps that one call in a try that catches std::bad_alloc. I could put try blocks around individual loops, but a single boundary is clearer. It also covers the ProfileIni construction, which is probably where the biggest allocations happen. I catch only bad_alloc, not everything, so that real logic errors still surface. The file needs `<new>` for std::bad_alloc.

In the handler I reset `*config = Defaults()`, because a partial fill would mix file values with defaults in an order nobody chose. I set `*error` only when error is non-null, as the other failure paths do, and use NoRoomToRead(path). I still need to make sure Defaults and NoRoomToRead exist with those shapes, or add them elsewhere. Defaults() is presumably cheap, though assigning it could itself allocate; if that throws, it propagates, which is acceptable. Notes may be partly filled when the exception hits, and I leave them as they are. Callers probably should not trust notes after a false return, and that is worth checking. The message built by NoRoomToRead allocates too, but it is small and comes after the large parse has unwound.

A test should force an allocation failure during parsing, for instance with a failing allocator hook or a replaced operator new that throws after N allocations. It should then check three things: ReadConfig returns false, `*config` equals Defaults() even when it was pre-populated with other values, and the error names the path. It should also confirm that a null error pointer does not crash, and that normal reads still fill the config and notes exactly as before.